When another user saves a list while it is being edited in the Lists window, the warning describes the clash using raw database column names such as List_Desc or Item_to_Deliver. Users never see those names anywhere else, so they cannot easily tell which setting was changed. The warning should name each field with the same wording the window itself uses: grid titles and field captions. The read-again-or-keep question should also behave the same way here as it does in the other windows that handle edit conflicts. This lets users decide with confidence whether to reload or overwrite.

Today, when a navigation step in TFormLists::navigate throws kv::EditConflict, the window builds its own prompt. It calls m_prompts->warnYesNo with e.text() followed by kReloadAfterConflict. Yes cancels the edit and refreshes the query. No walks e.rows() and calls q.adoptStored on each, so the user's edits stay and the next save writes over the other user's values. The text in e.text() comes from the query, and nothing tells the query how this window labels its fields. So the message can only speak in column names.

The cause is that the query never learns the window's words. I give the lists query a table of captions in attachDataModule, right where the grid columns are set up, since that is where the window decides its wording. It maps List_Name, Add_Mode, Active_Only, Checkbox_Setting, Service_Method, Item_Method and Updated_By to the captions the form already uses. Service_Used and Item_to_Deliver get the service and item column titles. "Description" is currently a literal in the grid column definition, so I lift it into a named constant and use it both for the grid title and for List_Desc's caption, so the two cannot drift apart. Service_Used is shown in the grid through the computed Service_Used_Named column. Its caption should therefore be the service title rather than anything derived from the computed column. Last_Update gets no caption; I expect it is written by the save itself rather than edited, but that needs a look if it can appear in a conflict.

For the question itself, I could keep the hand-written warnYesNo branch and only add captions. But the members load/save code and the client editor face the same choice, and each has its own copy of this prompt. I want one shared helper, askReadAgainOrKeep, that takes the prompts, the conflict text, the advice text, a read-again action and a keep action. Every window then asks the same way. Here the read-again action is cancel plus refresh. The keep action is the loop over adoptStored, so the outcomes stay exactly what they are now. The lambdas capture q and e by reference. That is fine only because the helper runs them before the catch block ends, while the exception object is still alive. I should confirm the helper never defers them.

Other callers need the same treatment. The member windows pass captions keyed by field number into their load/save object. The client editor builds its map from its own field labels. Every place that answered a conflict with warnYesNo should move to the shared helper.

A test should start an edit on a list and have a second connection change List_Desc. It should trigger navigation and check that the warning names "Description" and not List_Desc. Answering Yes must leave the fresh stored values in the query. Answering No must keep the user's edit with the stored values adopted, so that saving again succeeds and writes over them. A second case on Service_Used should check that the service title is used.